The program should decide where its data and outline folders go at start-up, starting from its own folder, instead of being handed both paths. Start-up should also load the saved configuration into the controls. This driver's port and six-hour auto-save choice must still take effect afterwards.

Right now this driver builds the data folder ("rizuzez1") and the outlines folder under dir and passes both to TForm1::Setup. It sets TelnetPort and triggers Saveevery6hours1 before calling FormCreate. That order only worked because FormCreate just wrote the indicator panels and range label from the controls as they stood. Once FormCreate settles the data folder, loads the configuration into the controls and asks the start-up questions, it will probably overwrite whatever the driver set earlier. So I pass only dir.path() as the program's folder and call FormCreate right after dialogs.setParent. The port and the auto-save choice then come after it, so they win.

The other drivers and the test fixture need the same reordering and the same single-folder Setup. I still need to check whether triggering Saveevery6hours1 after FormCreate updates the indicator panels by itself, since FormCreate no longer sees that choice. A test should confirm that the driver's port is the one the feed connects to, that the six-hour choice holds, and that files land in dir's "rizuzez1" folder.